Logging and failure reporting in the install run all write to one process-wide log and failure summary. That makes it impossible to run or test an install with its own isolated records. Each run's messages, including the uninstaller icon replacement failures, should go to that run's own journal.

ReplaceProgramIcon currently calls LogText with just the message. There are three failure points: the icon file is not a valid icon directory, BeginUpdateResourceW gives no handle, or adding the icons or committing fails. All three write to the shared working log. Elsewhere the run's state is moving into a Journal that holds the log and the uninstall records. The logging helpers now take that journal as their first argument. So this function has to be told which journal to use. I will add a Journal& parameter and pass it to each LogText call. Fetching a global from inside the function would bring the old coupling back.

The header declaration changes with it. RegisterUninstall probably passes its journal through UninstallRegistration::journal, which is never null, so any callers need updating. A test can hand in a bad icon file with its own Journal. It should check that "Failed to replace uninstaller icon." lands in that journal's log and that the function returns false.